The virtual Modbus sensor we test the tool against has a header that promises too little and leaves too much vague. It is unclear what a silent sensor still logs, when written settings take effect, whether requests at the wrong speed are logged, how long an endless stream runs, or how quickly Stop returns. It also cannot be given a parity, cannot tell a test about each request as it arrives, and offers no way to pick a fault by name from the command line (such as "first-only"). Tests need a precise, dependable contract for all of this.

Today the header gives SensorOptions a profile, an address, a baud that the sensor answers at, three values and a fault. VirtualSensor offers Start, Stop, DevicePath, the request log, Address, Baud, Restart and SetFault. It pulls in mutex and thread even though callers never touch either, which suggests the serving state is meant to sit behind the class. The comments are loose. Silent just "never answers", and FirstRequestOnly talks of "the first measurement request". Written settings are said to apply at Restart only on profile 2, and the log is "every request received", with nothing said about speed.

I want the header to state the contract exactly, so tests can rely on it without reading the serving code. I will define every fault mode by what goes back on the line, never by what is stored or logged. Silent still receives and logs but applies nothing. FirstRequestOnly answers only the poll's first register among the measurement reads. EndlessStream runs at the line's pace until the next request, for at most 10 s. I also want to note that the bytes sent before a reply never hold the sensor's address. That lets a master that synchronises on the address still find the real reply after LeadingGarbage and OtherSlaveFirst. Settings get one rule: a written address takes effect at once on profile 1, and everything else takes effect at Restart, like a power cycle.

I will add a parity option as an index (0 None, 1 Even, 2 Odd) with a Parity getter, and say plainly that a pseudo-terminal cannot check it. Start then has to reject options out of range: a baud outside 1200 to 38400 or a bad parity index. I will add an onRequest callback so a test can react to each request as it happens instead of polling Requests. It runs on the sensor's own thread, after the request is logged, which tells callers they must synchronise on their own. The sensor owns a thread and file descriptors, so I will delete copying. The mutex and thread includes move out of the header. Stop should promise to return within about 100 ms and to keep DevicePath valid until destruction. The implementation bounds a torn frame with a 50 ms byte timeout for exactly that reason.

The request log should cover only requests heard at the sensor's own speed, whether or not they were addressed to it. Each entry is logged before its reply goes out, so anyone who has seen the reply also finds the request in the log. Requests at another speed are not understood, as on a real line. I will add a parser that turns a command-line fault name into a mode and returns false for unknown names. Its callers in the command-line front end still need a look.

Tests should pin down several things. A request at the wrong baud leaves the log empty. A request is in Requests by the time its reply arrives, and onRequest fires once per request. A written address works at once on profile 1, while a new baud only works after Restart. The leading bytes never contain the sensor's address. Stop returns promptly during an EndlessStream. Start fails on a baud or parity out of range. Unknown fault names are rejected.